The new-event dialog accepts a name that another event type already carries, even when only the letter case differs. The report picks event pairs by name, so duplicate names make pairs ambiguous. The dialog should refuse a taken name with a warning and stay open.

Today TNewEventForm::OKButtonClick checks only that both edits are non-empty, then accepts. It never looks at existing names. A user can create "odlazak" next to an existing "Odlazak", or give the out and in events the same name. The report form resolves pairs by name, so two types with one name are told apart there only by their codes. I am adding a check before accept. It compares the two edits case-insensitively. It then queries employeeeventtype for either name, letting the column's collation decide equality the way the server does, rather than reading the cached query in Qt. If a name is taken, the check warns with _NEW_EV_EXISTS_WRN using the stored spelling and returns without accepting.

The test in the existing fixture sets the out edit to lowercase "odlazak" and clicks OK. It expects the form to stay visible, the last dialog text to be the warning naming "Odlazak", and NewEvent to return false after Cancel. So the message should carry the stored name, not what the user typed. Blank names still pass as names.